Three keyboard and folder problems need fixing in the main window. After a conversion, the Return that closes the end message can start the same list again, because the keyboard is still on Start. The multi-line end message listing per-file errors, and the start-up warning about data places, must hand the keyboard back to the list when closed, like the other boxes do. And if the snapshot folder is deleted while the program runs, taking a snapshot should create it again; if a file now sits in its place, the user should get a clear warning instead of a silent failure.

The main window test that checks where the keyboard goes only covers the about box and a one-line question. Those are small, fixed-size boxes. The boxes users actually see are the end message, which can list several failed files with long paths, and the start-up warning about data places. Both are several lines long and take their size when they show. I want them in the same loop, so each one is checked for taking focus and for giving it back to the list on Escape. I build the end message through `ConversionEndMessage` with two realistic error lines. I open the start-up warning through `ReportStartProblems` on a `DataPlaceProblems` result, with a file written where the output folder should go. That call returns a `QPointer<QMessageBox>` and does not block, so the open step waits until the pointer goes null.

Because these boxes size themselves, a plain assertion can't show whether they look right. So I give the table an optional screenshot name and grab the screen after a short 200 ms wait. The wait gives the window manager time to place the box. The shots go under `FENNICK_SCREENSHOT_DIR "/xcb/"`, matching what the converting window test does for its own end message. That test creates the folder and only grabs on xcb. Here I save unconditionally, so I still need to confirm the folder exists and that this suite only runs on xcb. Otherwise the `EXPECT_TRUE` on `save` will fail for the wrong reason.

The Start problem is focus. The user presses Return on `btnStart`, the run ends with a modal message, and Return closes it. Focus then probably goes back to `btnStart`, so the next Return starts the same list again. The obvious patch is to swallow or debounce Return on the button. I'd rather move the keyboard off Start once a run finishes, most likely onto the list, which matches "the keyboard starts on the list". That keeps Return meaningful and avoids timing hacks.

The test replaces `OnConvert` with a stub that counts runs and pops a real `QMessageBox::information`, closed by a queued Return on the active modal widget. After the first run it waits briefly and checks that the focused widget exists and is not `btnStart`. It then presses Return on that widget and asserts the count is still 1. This catches both focus landing back on Start and Return on the new focus somehow triggering a run.

For snapshots, the folder is checked when the window starts, but it can disappear later. Snapshotting should call the same preparation the options code uses, `PrepareSnapshotFolder`, which recreates the folder or explains why it can't. `btnSnapshotClick` should then report failure through the usual warning path. The edge cases are a folder removed entirely, which must be recreated so `one_0.jpg` appears, and a plain file at the folder's path. That second case must yield exactly one warning starting "The snapshot folder <path> does not exist" and a false return. The path ends with a separator, so I write and later remove the blocking file via `QDir::cleanPath(shots)`. The cleanup matters so the rest of the preview test, stop and close, runs on a clean state.

Alongside this, the converting window's end message should not cover the progress bars at 100 %. The options window should also recreate the folder or warn when it opens, and the replace and shut-down dialogs get their own keyboard and layout fixes. Those are covered in their own tests.